Following a link, whether the one being read or the one under the pointer (by menu or by pressing Return/Enter), goes wherever the link points, with no check at all. That includes links the program should not open: a local file linked from a web page, a script, a mail address, or the engine's own pages. Such links should be refused. The user should hear a short spoken notice saying the link cannot be followed, and the reading should carry on where it was. When Enter has been used for a link in this way, whether followed or refused, the page should not act on the same key press as well.

Right now `FollowLinkBeingRead` returns early when `list_.LinkCount` is zero. Otherwise it calls `sequencer_.ResolveCurrentLink()` and hands `list_.LinkTarget` to `w_.GoToAddress`. `GoToPointedLink` passes `w_.LastStatusText` straight to `GoToAddress`. Nothing looks at what kind of address it is, or at the page it came from. `EnterKey` returns void, so whoever calls it cannot tell whether the press was used up. The page then probably also reacts to the same Enter.

I want a single check, `MayFollow`, that defers to `reading::MayFollowLink(list_.PageAddress, address)`. The page address matters because a file link is acceptable from a local page but not from a web page. For the link being read, I have to check the address before `ResolveCurrentLink` moves anything. So I look up `list_.ResolvedLink(link)` myself. I use link 1 when `LinkCursor` is 0, meaning no link has been read yet. That choice probably matches what `ResolveCurrentLink` picks, and I need to check that. When the check fails, I call the new `w_.Notice` callback with `kLinkNotFollowed` and leave the reading position alone. I chose a notice over silently ignoring the press because a blind user needs to know why nothing happened. I chose it over stopping speech because the sequencer's aside handling lets the reading resume after the notice.

Both commands now return whether the page had a link. They return false only when `LinkCount` is zero, and true when a link was followed, refused, or threw inside the try block. `EnterKey` returns that result only when `EnterArmed` was set. Whoever owns the window has to wire `Notice` to `SpeakAside`, and the key handler has to swallow Enter when `EnterKey` returns true. Both of those still need a look. I'm also moving the page caption's accelerator to "&p", since "&L" probably clashes with another item. Tests should cover four cases: a refused address produces the notice and no navigation; an allowed one navigates; the cursor-0 case checks link 1; and the return values with and without links.